The transform-dialog command builds its whole dialog setup inline: file services, a 640×480 screen cleared to the form background, the tracer and dialog hosts, the loaded language, the transform type, the optional active flag and the prefix run. The operator console has to drive this same dialog in its own process, feeding one key at a time and publishing frames, and it cannot reuse code that lives inside one command. I want this setup usable outside the command, with the command's output, calls list and PNG unchanged.

Today TransformDialogCommand builds everything itself. It creates FileServices over the sandbox root, a 640×480 Screen, DisplayServices in TextStyle::kForm, and clears the screen to block()[BARVA_T14]. It wires TracerHost, DialogHost and TracerRunner, loads the language, writes the transform type into the tracer's record, and sets dialog.active[type - 1] only when --active is given and the type is between 1 and 3. A DialogRunner then runs the prefix with Prefix and all the key codes in one Run call. None of this can be reached from the console, which receives keys one at a time from the operator.

I will move the setup into a dialog session object, in the same spirit as the view command's move to a session. It takes the sandbox root, owns the screen and hosts, and loads from a small settings struct holding language, type and active. The console can then hold a session, call Prefix, and feed each key through Data. Keeping DialogRunner::Run as the only entry point would not work, since it wants every key in advance.

Care points: the session must keep the 1-to-3 bound on active, the BARVA_T14 clear and the type written into the record. The command now loops over the codes itself and stops when Data returns 9. This probably matches what Run did internally, and I need to confirm that before relying on it. The session must expose screen() for WritePng and dialog() so the calls list can be printed. A test should check that the command's status, calls list and PNG for a fixed key script match the earlier results, including --active with an out-of-range type.